Several readers split text into lines, each in its own way, and the journal reader does it with a hand-written loop. I want one shared way of cutting lines. Journal reading must keep its behaviour: LF and CR LF end a line, a lone CR does not, and line numbers stay unchanged.

Today `read_journal` walks the bytes with `find('\n')`. It takes each stretch up to the LF, drops one trailing `\r`, and counts `number` per line. A CR that is not right before the line end stays in the text. Empty input gives no lines, and a final LF does not add an empty last line. The transfer code already has a faster `LineCursor` that finds CR and LF with `memchr`. It is private there, and it treats a lone CR as a line end. That is right for the OZI files and for the journal's `scan_items`, but it is wrong for `read_journal`. Splitting on lone CRs would shift the line numbers the reader reports and cut lines the reader now keeps whole.

So I move the cursor into `common/lines.h` and give it a lone-CR choice. The journal reader calls it with `LoneCr::kept`, and `text` and `number` work as before. I still need to check one edge: the old loop also drops a `\r` that ends the final line when no LF follows. The kept mode should probably do the same.

Tests should pin down:
- LF and CR LF endings;
- a lone CR in mid-line that stays in the text with the right line numbers;
- a last line without an ending, with and without a trailing CR;
- empty input.